The keeper's system-log test only covers saves. It runs the keeper three times and checks that each save reports the calling account, the score and the outcome. The keeper also writes results lines with its log command, and that path is about to gain stricter checks. Nothing yet confirms that a results line reaches the system log with the account, the right and wrong counts, and the outcome. The test should pin this down, so that the log command's audit trail cannot quietly break.

Today, `kLogListener` is a small Python script that serves a private /dev/log in its own mount namespace. It runs three keeper commands and prints one received datagram per command: two saves as root, then a save run as nobody through setpriv. The test splits the output on newlines, expects exactly three lines, and checks how each one ends. The log command writes a "right …, wrong …" description into `g_loggedGame`, so it probably already announces itself. Still, no test reads that message.

I will add a fourth command to the script's tuple: `[keeper, "log", directory, "3", "1", "no", "Eve"]`. The counts must be valid, not negative and not both zero, and the record flag must be "yes" or "no", or the keeper refuses with "counts". With three and one it should succeed, so I expect the fourth line to end with "log by account root (uid 0), right 3, wrong 1: logged". The expected line count becomes four, and the comment changes from "three times" to "four times". The listener reads exactly one datagram per command with a ten-second timeout. If the log command sent nothing, the script would fail, and the test would see a nonzero exit code rather than hang.

The rate limit and the answer cap being added on the writing side apply only when `g_machineWide` is set. The test uses its own temporary directory, so probably neither affects it, but that is worth confirming. Because the record flag is "no", the final check that crt.txt still holds "7\r\n" stays valid.